The scheduler module mixes concerns it shouldn't own. Besides deciding when ticks, probes, mail polls and reloads happen, it carries the overview's display arithmetic: mail-server and device countdowns, bar positions, the red/overdue flag, and duration text per language. It also has a thin backup-due wrapper that only repackages arguments for the database store's own rule. This drags database and formatting dependencies into the scheduler and makes the overview depend on the scheduler for presentation. The scheduler should keep only timing decisions, and the overview should own its own figures, with behaviour unchanged.

Right now the scheduler source includes "acquisition/dbstore.h" and "services/utils.h". The first is there only for the backup wrapper. That wrapper builds a throwaway TDataBase, sets lastBackupDT and backupInteDay, and forwards to ::BackupDue. The second is probably there for FormatDuration and FormatDurationCN, which DurationText uses. The remaining functions, MailServerCountdown, DeviceCountdown and DurationText, are pure presentation. They compute millisecond-rounded remaining time, bar max and position, and the "red once overdue by more than a twentieth" flag. The overview calls them through the sched:: prefix.

My plan is to move those three functions and their structs, TServerCountdown and TDeviceCountdown, into the overview's namespace. The overview is relocating to the view layer, so the countdown logic should sit next to ServerFigures and DeviceFigures, which are its only consumers there. I'll drop the backup wrapper outright rather than move it. It adds nothing over the store's rule, and keeping it means the scheduler must know the database record. I could have kept sched::DurationText as a shared helper, but nothing in the scheduler uses it, and the overview already includes the language services. The overview picks up "services/utils.h" itself.

The logic has to come across verbatim, including the edge cases. The mail countdown flips to "time since last poll" once rMs reaches the interval, because the subtraction only applies when intervalMs > rMs. A device is overdue only when the age in whole milliseconds is strictly greater than inteSec*1000. It turns red only when the excess is strictly greater than (inteSec/20)*1000, using integer division, so a short interval under 20 seconds gives a zero threshold. barPos truncates ageMs/1000 toward zero. MailServerDue stays in the scheduler with its own llround comparison. I'll keep FormatNoDataTime and RealtimeGridCaptions in the scheduler for now.

Other places have to change too. The scheduler header loses the struct declarations, the three prototypes and the BackupDue declaration. kRealtimeRowsKept also goes from that header, so whoever uses it needs a look. The overview header has to declare the moved types and functions. Any other caller of sched::BackupDue or the countdown functions has to be found; the scheduler test's backupDue hook is one. The build file needs updating for the overview's new path.

For tests, the scheduler test can keep exercising the backup rule through a small local helper that builds the TDataBase and calls BackupDue. It should still check that exactly one day is not due, that one second more is, and that intervals of 0 or -1 never trigger. The countdown tests should move to an overview test. That test should pin a device 620 seconds late on a 600-second interval as overdue by 20 seconds, plus the exact-boundary cases for overdue and red.